The media layer still reports failures by filling a caller-supplied string: opening a movie asset, a packet reader, a frame reader or an audio mix reader returns null and writes the demuxer's text into an out-parameter, and a reader that stops early exposes its reason as raw text. The headers are moving to typed results that carry a structured media error. The export session has to follow that API so it keeps building. It should keep telling users why audio or the main picture could not be read, in the same user-facing wording the mixer and compositor use.

The export session works with the media readers in several places. At creation it opens the main asset from the first audio track with a throwaway `error` string, and it returns null if that fails. In `feedVideo`, the `openCursor` lambda opens or reuses an asset and then a `VideoFrameReader`, writing failures into the captured `text`. Later it reports a failed main reader with `errorText()`. `writeAudio` declares a local `text` and opens either a `TrackPacketReader` or an `AudioMixReader` with it, then checks `errorText()` once the read loop ends. All of these rely on the `std::string&` out-parameter and the string-backed `TrackReaderBase::errorText()`, and the header is replacing both with `MediaResult<...>` return values and `error()` returning a `MediaError`.

The compile break is the direct cause. The real aim, though, is that the reader layer stops pre-rendering text and hands back a structured error. Turning it into words for the user becomes the job of the caller. The mixer already calls `userText(...)` from `model/MediaErrorText.h`, so I include that header here and use the same function wherever a message reaches `fail(...)`. The Chinese prefixes "无法读取主画面：" and "无法读取音频：" stay exactly as they are. Only the text after them now comes from `userText`.

In `create`, nobody ever used the error text, because the function just returns nullptr. So `.valueOr(nullptr)` is enough there, the same as the compositor does. I could unwrap every result the same way, but in `feedVideo` and `writeAudio` the message matters, so I keep the result object long enough to read `error()` before I move the value out. In `writeAudio` I name the result `opened` and then move it into `reader`. That way the rest of the loop can still call `reader->next()` and `reader->failed()` without any change.

`openCursor` needs more care, because `asset` is a reference the caller keeps: `mainVideoAsset` starts as `mainAsset`. Before, a failed open assigned null to it. If I only returned early on failure, the old asset would stay in place even though it points to a different URL. A later call could then see a mismatched but non-null asset and open it again, which is harmless. Still, to keep the old behaviour I reset `asset` on failure and set `text` from the error. A reader that fails to open also sets `text` and returns nullptr, as before. On success I move the unique_ptr out with `std::move(reader).value()` into the `TrackCursor`.

`error()` on `TrackReaderBase` dereferences an optional, so it is only valid after `failed()` is true. Each call site I touch already checks `failed()` first, and `main->reader().failed()` guards the video case, so that ordering is fine. A reader whose error is empty used to give an empty suffix. Now whatever `userText` produces for that error becomes the suffix. I should check that it never returns something empty or confusing after the colon. The local `text` in `writeAudio` is no longer needed, so it goes.

A test should make an export fail on purpose. One case points the audio source at an unreadable file, and `create` should still return null. Another corrupts the main video so the reader fails mid-export, and the reported failure should carry the prefix followed by `userText` of the underlying `MediaError`. It would also be worth checking that a PiP cursor failing to open does not leave a stale asset behind. For a normal export, audio copy and mixed audio output should come out as before.